The cloud URL tests no longer compile. They call `check_cloud_url` under a bare `projects::` prefix, which no longer resolves now that the projects code lives inside the `qv` namespace. The tests need to name the function by its full location so they build and run again.

The two tests, `OnlyHttpsOnTheTwoCloudHosts` and `UnparsableUrlsCarryTheParserText`, call `projects::check_cloud_url` from an anonymous namespace. That only resolves if `projects` sits at global scope. The projects code now appears to be nested under `qv`, so those calls probably fail to compile. I'll change both call sites to `qv::projects::check_cloud_url`. I'm also adding `using namespace qv::projects;` at file scope, after the gtest include, so later tests in this file can use the short names.

I'm leaving the test logic alone. The table-driven href checks and the check that error messages start with "invalid url: " stay exactly as they are, because only name lookup broke. Spelling out the fully qualified name at each call site keeps those calls unambiguous even with the using-directive in place. Any other files that still refer to `projects::` without `qv::` probably need the same fix, which is worth a search. Once the test file builds, both tests should pass unchanged. That is the real confirmation that only the namespace moved and behaviour did not.